The CH341 DLL programmer library keeps its own mutex-guarded record of the last listing and the last error. It also has its own name-lookup and not-found error code, which other programmer libraries probably repeat. That shared bookkeeping should be common so each backend stops reimplementing it, with behaviour unchanged.

Today Ch341DllLibrary holds a mutex, a vector of device names from the last List(), and lastError_. List() stores the names and the DriverFailure under the lock. Open() maps an empty serial with an in-range index to a listed name, builds NoSuchPlace or NoSuchSerial errors when the name is absent, and routes failures through a private Fail() that records lastError_. LastError() reads it under the lock. None of this is specific to the CH341, so I am moving it into a shared ListedProgrammers member.

The header drops the mutex include, the Fail declaration and the three fields, keeping one listed_ member. Open() calls listed_.SerialOf, ListedProgrammers::Absent and listed_.Fail with an explicit trailing 0. A driver failure still overrides the absent error. Tests should check that an out-of-range or negative index without a serial yields NoSuchPlace, that a missing serial yields NoSuchSerial, and that LastError reflects the latest List or failed Open. Other backends probably need the same conversion.